Several source and test files in the org screens and directory code don't match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour.

In this file, a few statements were wrapped by hand in a way the formatter disagrees with. The founded-year row in OrgPage::contacts packs two initializer elements onto one continuation line. The QVariantMap built in contactRows uses deep alignment under rows.append. The confirm call in leaveTask runs past the column limit on one line. None of this affects what the code does. The contact rows, the tappable flag derived from Action::None, and the coroutine flow all stay the same. The problem is only that running clang-format rewrites these lines, so unrelated edits pick up noise.

I'll re-run the formatter and not hand-edit. The formatter puts each braced element on its own line once the list breaks, and it breaks after "=" for the co_await assignment. The same pass touches the other files: shareLink and showShareQr, the QR paint loop, the test presenter lambda, the directory tests' long QCOMPARE/QVERIFY calls, the stream-chained newRow data, and the swapped include order. Because the change is purely whitespace and ordering, the existing tests are the check. They should build and pass as before, and a formatter dry-run should report nothing.